Sound goes missing or lands in the wrong place in some ASF files that GStreamer writes straight from its encoders. Such files stamp the pictures 1000 hours after their sound, and their index counts from zero, so the demuxer's seeks by time land somewhere else, sometimes past the end of the sound and sometimes past its start even when asked for the very beginning. After such a seek the audio decoder either ends early or starts late. The sound should always be decoded from the right place. When nothing else works, a slower way is fine, but the sound must never be lost.

Today `Reposition` takes an attempt number. It seeks `runIn` samples before `position_`, or calls `Rewind` when that point is at or before `firstSample_` or `SeekNear` fails, and records the result in `seekedToStart_`. `Append` checks whether the demuxer landed after the target. If so, and the seek was not to the start, it retries with a larger attempt, up to attempt 3. Two cases are never caught. A rewind that itself lands late is trusted, because `!seekedToStart_` stops the check. And a seek that lands beyond the end decodes nothing: `DecodeMore` sees EOF, sets `ended_`, and the rest of the sound is simply gone.

These are the two ways the straight-written ASF fails. The index and the packet times disagree, so asking for a time, even the start, can place the demuxer anywhere. I want a fixed ladder instead. Attempts 0 to 3 seek near the target, each from further back. Attempt 4, `kRewindAttempt`, rewinds. Attempt 5, `kFreshAttempt`, opens a new demuxer, which certainly stands at the start of the file. I take the new demuxer through `reopen_` and hand it over with `TakeInput`. I still need to check that `reopen_` is set wherever a decoder is opened. If it is missing or yields nothing, I throw an `EngineError`, because silently dropping the sound is worse. The video decoder gets the same idea by treating its from-the-start ways as further attempts, each checked by the reading that follows.

To spot a seek past the end I track `heardSinceSeek_`. Reaching EOF with no frame since the seek, while `endSample_ > position_`, means the demuxer overshot. Then I step to the rewind, or from the rewind to a fresh demuxer, and keep decoding. To spot a rewind that lands late, I look at the first frame after it. If it starts beyond `max(firstSample_, 0)` by more than one frame plus a tenth of a second, I open a fresh demuxer. Clamping at zero covers streams whose first sample is negative. The slack allows a small gap at the start without reopening.

Loops must end. Every escalation is guarded by `seekAttempt_ < kFreshAttempt`, and the fresh demuxer is trusted. `Open` and the member default start at `kFreshAttempt`, because a just-opened demuxer is fresh. When attempt 3 lands late, attempt 4 now forces a rewind rather than seeking again. `needSeek_` has to be cleared before the fresh branch returns early.

A test needs a GStreamer ASF file written straight from wmv2 and wma, cut and split, with its sound held to the pictures the way the other containers' sound is. Separately, sound far away from the pictures has to start with them, and the test should cover that too.